The table-printing code here does not match the project's formatting style. A short accessor is spread over several lines, and a function signature wraps earlier than the line-length limit requires. This causes noisy diffs whenever the formatter is run. The file should be brought into line with the configured style, with no change in behaviour.

Right now PageLayout::rowsPerPage is written as a four-line body, even though the whole function fits on one line within the column limit. The drawPageFrame signature also breaks after the PrintedTable parameter, when printedAt would still fit on the first line. Both look like leftovers from formatting with a narrower limit or by hand. I want the file to match what the formatter produces, so later edits don't carry unrelated whitespace churn. That means putting rowsPerPage on one line and rewrapping the drawPageFrame parameters so only pageNumber and body move to the continuation line.

This is whitespace only. The rowsPerPage expression is unchanged: it takes the page height minus header and footer, divides by lineHeight, subtracts one, and clamps to at least one via std::max. The drawPageFrame parameter list keeps the same order and types. I'm not touching the logic itself. Other files probably need the same pass, but each one needs its own look. No new test is needed; the existing print tests should pass unchanged, and running the formatter check afterwards should report nothing for this file.